The change window (fBack) blinks black and red during every sale, and each blink currently makes the application use a little more memory. Over a long shift of sales this memory piles up and is never reclaimed. The window must keep blinking exactly as it does now, filling the whole window in the blink colour, but repeated blinking must stop growing memory.

Right now setBackColor stores the colour, copies the window's palette, sets QPalette::Window to black or red, and calls setPalette, with autoFillBackground drawing that colour. A new palette propagates to the children, including the close button bClose. The style caches a rendered pixmap of the button for each distinct palette it sees. Every setPalette gives a palette it treats as new, so each blink leaves another entry in the pixmap cache. That is the leak.

Tweaking the palette some other way would still push palettes down to the button, so I'll leave the palette alone. setBackColor will only store m_backColor and call update(). A paintEvent override declared as protected in the header will fill rect() with black for 0 and red otherwise, matching the old mapping. I drop autoFillBackground and set WA_OpaquePaintEvent, since my fill covers the whole window. The blink test already checks BackColor(). It should also grab the window and check a corner pixel, here (2, 2), which lies outside the label and the button. That pixel must be black, then red, then black again, so the test checks what is really shown and not only the stored value.